Back ends are splitting apart from Platform. QtPlatform, for one, now derives separately from WindowSystem, os::SystemServices and a MIDI part. Such a class can't be handed to plat::Parts in one go the way a Platform could, so callers would have to spell out all three parts. Any class that is all three parts should install as easily as a Platform does today.

Today Parts has an implicit constructor from Platform* that fills window, os and midi from the one pointer, and a null pointer uninstalls. QtPlatform is being reworked to derive from WindowSystem, os::SystemServices and PortSetMidi instead of from a Platform subclass, and the headless platform probably follows. That breaks every place that passes a back end straight to the install call. I could add an overload for each concrete back end, but that couples this header to them. A constructor template constrained with std::derived_from on all three parts instead covers Platform itself and any class assembled from the parts. It needs the concepts header.

A null Backend* still converts to three null parts, so uninstalling keeps working. It has to stay implicit, because callers rely on passing a back end where Parts is expected. A class with only some of the parts, such as FaultPlatform (OsServices and MidiPorts), must not match. It goes through its own Parts() or the three-pointer constructor. Tests should install a Platform, a class built from the three parts, and a null pointer, and check that all three fields point at the right object.